The paste cleaner keeps its own hand-written list of the characters the notes file drops, separate from the list the RTF writer actually applies. The two can drift apart, and then a paste keeps characters the saved file silently loses. Both should follow a single definition.

In the writer's text loop, a character is skipped when it is a control character below 0x20 (the tab counts only in a name) or when Interno::NonTesto says so. CarattereTolto in the paste code repeats this rule from memory as control characters other than tab, line feed and carriage return, plus U+FFFC, U+FDD0 and U+FDD1. U+2029 is absent, probably because it ends a paragraph there. Nothing ties the two together. I am exposing the writer's rule for body text from the Rtf namespace as CarattereNonTenuto, built on Interno::NonTesto, and having the loop's non-name branch call it, so the writer and the public function cannot diverge.

The name branch keeps its stricter test, which still drops the tab. CarattereTolto then becomes that function minus line feed, carriage return and U+2029, which act as paragraph ends in pasted text. It needs the Rtf header, and both doc comments must be updated. Tests should check that tab survives in body text, that U+FFFC, U+FDD0 and U+FDD1 are dropped by both, and that U+2029, line feed and carriage return pass through CarattereTolto.